When a save succeeds but the disk never confirms that the file will survive a crash or power cut, the user is either told nothing or is shown a failure. Instead, the user should get a calm, non-blocking notice. It should say the file holds what was saved but durability was not confirmed, and give the reason.

This header declares the message helpers for the UI. Today it has showSaveFailure and showSaveFailureBox, and both raise the "saveFailure" box, which tells the user their changes are kept until they can be saved. That wording is wrong for a write that landed but was not confirmed durable. The file writer now reports that middle outcome, so the callers need a separate box. I am adding two matching declarations that mirror the failure pair: one takes a file name, and one takes a headline chosen by the caller for grouped cases such as a count of files. The box is informational, opens without blocking, and uses the object name "saveNotConfirmed" so tests can find it.

The callers have to be updated as well. CodeView's save and commitName, DocumentorView's save and PDF export, ItemEditor's status line, and DocumentWindow's save-all each need to handle the unconfirmed case apart from failure. A test should check that an unconfirmed save raises "saveNotConfirmed" and not "saveFailure", and that the reason text shows in the box.